When the host draws image entities through the drawing plug-in, it passes an identity matrix as the point transform. The plug-in converts points with sds_ucs2rp, which expects UCS points, but entity points are world points. With a non-world UCS, images therefore land in the wrong place. The host should hand over the real world-to-UCS transform. It should also record each object-snap request, so tests can check both.

Right now draw_image fills the matrix slot of the draw record with a fixed identity and writes no translation at all. That is only correct while the current UCS is the world system. The View already has world_to_ucs, which takes a displacement flag, so I can build the transform from it rather than computing a second copy of the UCS math. The origin image gives the translation. Sending each unit axis through as a displacement gives one column of the matrix. The matrix is stored row by row, so element [row][column] goes to index 3*row+column. This keeps the transform consistent with however world_to_ucs handles the UCS.

The draw record also needs the translation written at its offset, and the matching declaration goes in the header. Separately, I'm adding a snap log next to the vector log so tests can assert on the mode string of each sds_osnap call. reset() has to clear that log too, or entries would carry over between tests. Tests should set a rotated or shifted UCS and check that image pixels still land where the world coordinates say. They should also check that the snap log records mode strings in call order and is empty after a reset.